Today, closing the replay editor, or ending the session, throws away edits that have not been saved, and nothing asks first. The editor should ask before discarding unsaved changes. An edit that changed nothing should not count as unsaved. A failed save should still leave the edits counted as unsaved, so they are never lost silently, even when the edited blocks no longer fit the text.

Right now ReplayState keeps openedBytes, the file as first opened, and its only use is the .bak that the first save writes. Nothing records what the file holds after a successful save, so there is nothing to compare against when deciding whether the window has unsaved work. I am renaming the field to savedBytes. OpenReplay sets it, and MergeAndWrite updates it to the merged bytes after a successful write. The backup step runs before that update, and only while backupKept is false, so the .bak still keeps the bytes as opened. HasUnsavedEdits merges the state and compares the result with savedBytes. That way an edit that restores the original values counts as clean, which comparing edited against loaded would not give me. When Merge fails because the blocks no longer fit the text, I fall back to checking whether text differs from savedBytes or edited differs from loaded, so real edits are not dropped without a question.

The tests need the rename applied. The failed-save test should assert that HasUnsavedEdits is still true after each fault, including the case where the blocks no longer fit. The Ui interface gains an Ask method, so PumpingUi has to implement it; I have it return Cancel. The close and session-ending paths that call Ask still need a look on their own.